The demo menu window still gets its identity, messages, launcher and program folder through a LauncherServices bundle that it copies and keeps. The other launcher and editor windows are moving to one shared program context. The demo menu should take that same context, so every window gets its services the same way and the old bundle can go.

Today DemoMenuWindow takes LauncherServices by value and keeps a copy in services_. It reads identity.title for the window title and the missing-program message. It uses launcher.exists and start, plus programFolder, in resolveProgram and Choose, and messages.show for the warning. ChapterMenuWindow is dropping the LauncherServices struct for a ProgramContext reference. DataEditorWindow is dropping EditorServices the same way. So the demo menu must follow, or it will no longer compile once that struct is gone from the chapter menu header. I will hold a ProgramContext& rather than a copy. That means the context has to outlive the window, just as the identity, messages and launcher that the copied bundle only referred to already had to.

The behaviour should stay the same. resolveProgram still checks the program's own folder, now context_.folder(), before the current folder. The warning keeps its text and the title. Start failures stay unreported. The header also gets the same access-specifier indentation as the others. A test should pin down that choosing a missing program shows the warning with the identity title. It should also check that a program present beside the executable is preferred over one in the current folder. The construction site of the demo menu probably needs updating to pass a context, so that still needs a look.